Method and sequence names that the settings store cannot hold, such as names with a line break or a NUL character, are not refused up front the way backslash names are, and when a name is refused the "Can't Add …" box gives no reason. Every name the store cannot hold should be refused before the store is touched, and the message should say why, so users can choose a better name.

Today NamedKeys::isValidName accepts any non-empty name without a backslash, so a name like "Two\nLines" or one holding a NUL gets past validation and reaches the store. A key name with a line break cannot be exported and read back as text. When add fails, info shows only the bare "Can't Add Method!" text. I want one rule for what the store can take, kept next to the store as Registry::keyNameProblem, which returns an empty string for a good name and otherwise a sentence saying what is wrong. isValidName then uses that rule instead of its own backslash check, so the two cannot drift apart. info takes the name and appends the reason on a new line when there is one, so the delete messages keep their current text.

The store test should pin the exact texts. The backslash add cases now carry the separator sentence. A save with "\n" or "\r" or an add with "\n" should fail and leave the dump untouched, and the add should show the line-break sentence. A std::string holding a NUL, built with an explicit length so the NUL is kept, should show the NUL sentence. Saves that are refused up front should open no box at all. The Save As flow in the editor test also needs an "a\nb" round that gets the warning and then asks again.